This source file mixes two jobs. It holds the stereo track buffer (panning gains, envelopes, conversion to audio), and it also renders sound: glides, notes, filtered noise, panned adds and peak normalisation. Because of that, anything that only needs the buffer also pulls in timbres, oscillators and the random generator. The note, glide, noise, panned-add and normalise code should live outside this file, so the buffer side stands on its own. Every existing caller must get exactly the same samples as before, with no change in behaviour.

Right now this file defines the low-level pieces: panGains, envelopeLevel, Track::toAudio and noteFrequency. Alongside them it defines higher-level pieces that build on those. Track::addPanned is a thin wrapper that computes panGains and forwards to addGains. Track::normalise finds the loudest absolute sample across both channels, returns early if that is zero or below, and otherwise scales everything so the peak equals the requested value. playGlide, playNote and playNoise are the actual synthesis routines. I want this file to keep only the buffer-and-envelope layer and to take the synthesis code out of it.

playGlide is the heaviest of these. It takes the start and frame count from frameAt, with the count covering length plus the envelope release. It slides the frequency exponentially from f0 to f1 over the note length and adds vibrato through fastSin. Phase is wrapped with floor. The harmonics come from the Chebyshev-style recurrence, so each partial costs no extra sine call, and it stops at the first harmonic at or above Nyquist. It exits early once the envelope reaches zero after the attack. playNote simply calls playGlide with the same frequency at both ends. playNoise runs a one-pole low-pass with coefficient 1 − exp(−2π·cutoff/rate), and falls back to 1 (no filtering) when cutoff is not positive. I plan to move these bodies across unchanged. Rewriting them at the same time would make it hard to confirm that the output is identical.

The moved code relies on helpers that stay here: frameAt, panGains, envelopeLevel, fastSin and twoPi. So I need to check which of these are declared in a header and which exist only in this file. Any that are file-local must become visible to the new location, or move along with the code. addPanned and normalise are Track members, so their declarations in the class stay as they are. Their definitions just need to be compiled somewhere that sees addGains and the channel vectors. Normalise touches left_ and right_ directly, so it probably stays a member function rather than becoming a free function. I also have to make sure the build includes the new source, and that no call site was depending on these being defined in this translation unit.

The edge cases to keep are the ones the code already handles. A glide with f0 equal to f1 gives a logRatio of zero and skips the exponential. A zero length also skips it. A cutoff of zero or below means unfiltered noise. Harmonics at or above Nyquist are dropped. Normalising a silent track leaves it untouched.

Tests should compare sample for sample, before and after the move. That means a note, a glide and a noise burst rendered with a fixed Rng seed, at a few pan positions. They should also check that normalise reaches the requested peak on a non-silent track and does nothing on an all-zero one, and that addPanned matches addGains called with panGains of the same pan value.